The HTTP server tunes process-wide allocator settings inside its constructor. That is the wrong owner: the settings apply to the whole process and should be made once by the program, before any threads start. The server should only signal when a request finishes, so that memory can be released.

Today HttpServer's constructor calls TuneAllocator from the server's own allocator header. A worker calls ReleaseMemorySoon after each handler runs. Tuning is process-wide, so it belongs to whoever owns the process. Doing it in a constructor means it happens whenever a server is built. That may be after other threads exist, and it would be repeated if more than one server is built. I'm moving the allocator helpers into base so the agent binary can reach them without depending on server internals. Then the agent's main calls base::TuneAllocator first thing, before agent::Main. The server keeps only base::ReleaseMemorySoon.

Any other binary or test that builds an HttpServer and relied on the implicit tuning now has to call it itself. Those callers still need a look, as do build dependencies for the moved header. A test should check that constructing a server no longer changes allocator settings, and that requests still trigger the release path.